Chord commands such as sharpening or flattening every chord line currently make the sheet buffer take a whole new copy of the text, even though they only touch chord lines and usually leave most of them alone. On sheets of tens of thousands of lines that is a lot of copying per command, and commands made of several passes make it worse. Such a command should change lines where they stand, and keep only the lines it actually changed in one undo step. Undo and redo should report just those lines. A cancelled command should leave the text, widths and history exactly as they were.

Today a chord command goes through assign(Lines, caret, anchor). That already stores a sparse step when the line count is unchanged, keeping only the lines that differ. But the caller has to build a full Lines copy first, and assign then compares every line. Of the lines, the Change it returns gives only first, removed and added, so the editor discards every laid-out line between the first and last changed row, even the many untouched ones in between. A command with several passes would either copy the sheet once per pass or leave several undo steps.

I want a rewrite session: beginRewrite records the caret and anchor, rewriteLines runs a LineRewrite over lines first, first+stride, … before end, endRewrite closes the session as one step, and cancelRewrite puts everything back. The first time a line changes, its old text goes into the edit's packed storage and its row is noted. Later passes still rewrite lines already kept, but do not keep their old text again. Each line is rewritten with assign into its own string, so it keeps its capacity and restoring it needs no allocation. I also need Change to carry a rows vector, filled by the rewrite and by assign's sparse path. The editor's textChanged can then keep layouts inside the range for lines not in rows, and undo and redo should report the same rows.

There are edge cases. A later pass can bring a line back to its original text, and passes can reach rows out of order, so endRewrite must sort rows and drop any line that now matches what was kept. A session that changes nothing is still an undo step with empty rows, as any command is, and it clears redo. The caret keeps its line but is clamped to the line's new length, and the selection collapses onto it. Widths change while lines are rewritten, so forget and count have to take a string_view to work on the packed originals. positionOf has to be invalidated so line starts move. stride below one and end past the last line need clamping.

Cancelling must restore every kept line from packed, put the width counts back, and push no step, so the undo count stays at one after an earlier typing step.

In the editor, beginRewrite captures the plain text for accessibility only when accessibility is active. endRewrite announces the history change, calls textChanged, and keeps the view when it places the caret. Listeners of linesReplaced can probably read the changed lines during the signal, but that still needs a look.

The tests should pin down several things. One is a 2000-line sheet where only every twentieth line changes. There change.first is 0, removed and added are 1981, rows holds 100 entries with rows[1] equal to 20, the caret at {15,30} is clamped to column 8 on the "la la la" line, widestColumns rises by one, and historyBytes stays under 3000. Undo must bring back the exact blocks, both caret and anchor, the same rows and the old positionOf, and redo must work. Another is a three-pass session where a "Do" line goes up and back again and only row 4 is left changed. Another is a no-op session that still creates a step. The last is a cancel after a sharpen pass and a 50-character rewrite, which must leave blocks, widths and undo steps as they were.